In the interactive editor, undoing a change, making a new change, and then undoing that new change does not reliably return the disk image to its loaded state. A second undo should restore the image as loaded, so users can trust that undo steps back exactly one edit.

Each test session drives the editor with keystrokes and compares the written image against a reference built from command-line operations. The sequence I care about is j, t, u, l, u, x: a type change is undone, a lock is then made, and that lock is undone before leaving. The comment on the new case says this should land back on the image as loaded, and its reference is the image after "-type 0 PRG". The likely cause is that the undo history is not cut back when a fresh edit follows an undo. Stale entries then survive, so the later undo probably restores the wrong snapshot and leaves the undone type change in place. I still need to confirm this in the undo code.

The fix belongs in how the editor records a new edit after one or more undos. It should drop whatever lies past the current position before it pushes the new state. Making undo itself smarter would miss the real cause. I also want the existing sessions, UndoneChangesLeaveUnasked and AsksBeforeLeaving, to keep working. They depend on the editor knowing whether any net change remains, so the unsaved-changes check has to agree with the trimmed history. The new session pins down that the written image matches the reference, with no status text expected.